The layout tests for the property grids and docked bars are flaky on a loaded machine. They wait for the toolkit by spinning the event loop a fixed number of rounds, or by pumping a fixed count, and then check. When the toolkit takes longer than those rounds, the check sees a half-finished layout and fails, even though the application ends up correct. I want the tests to wait until the layout they check has actually arrived, with a bounded timeout, so they pass on slow machines. A real layout bug should still fail them, and with a clear assertion.

Today the helper that checks a grid's names waits with a loop of up to 30 rounds, calling RunLoop until NamesFit(grid) holds. The default-size test repeats that loop. The narrow-window check uses the same kind of loop: it spins while the visible width minus the splitter position is below twVNPropertyGrid::MinimumValueWidth. The small-window test does not wait for any condition. It calls Pump(10) after each SetClientSize and then asserts. Whether any of these pass depends on how many iterations the toolkit needs, not on how much time it gets. On a busy machine 30 rounds or 10 pumps are not enough, and we assert against a stale layout.

The fix is to wait on the condition with a time bound instead of an iteration count. The other test files already use RunLoopUntil and PumpUntil for this, probably from Waits.h. I'll check this file already reaches them through its includes. Each 30-round loop becomes RunLoopUntil with the same predicate, written the way it should end up. The narrow-window predicate turns `<` into `>=`, so it matches the EXPECT_GE that follows exactly. I'll also reword the comment about "a few rounds of its loop", because rounds no longer bound the wait.

For the small-window test I'll use PumpUntil and wrap it in EXPECT_TRUE. A timeout then shows up as its own failure, and the EXPECT lines that follow still report the actual sizes. The first predicate must be the conjunction of the three later checks: the view holds at least CentreShare of the client width, and both bars are wider than 100. The restore predicate has to use the same tolerance of 2 that EXPECT_NEAR uses. Otherwise the wait could end on a width that the assertion then rejects, or keep waiting on one it would accept. Writing that tolerance needs std::abs on ints, so I'll add `<cstdlib>`.

One edge case: a predicate that never becomes true now costs the full timeout before failing, where before it failed after a fixed count. That is acceptable, because a failing layout test should be rare. Leaving EXPECT_NEAR and EXPECT_GE in place after the wait keeps the failure message useful. I also need the predicates to re-read Frame().GetClientSize() every time they run, since the frame's size is what is settling.

The tests themselves still pin the same behaviour: names fit beside the splitter, values keep their minimum width in a narrow window, the centre view keeps its share, and the bars come back to within two pixels of their widths. Only the waiting changes, so a real regression still fails each test.